When a plugin's configuration sets a time step beyond an estimated stability limit, the load only warns and goes on. If the run then blows up and the solver cannot tell why, the failure ends with the generic "unknown cause" close. It does not point back to the warning the user was given, so the user has to connect the two alone. The failure of such a run should instead say that the load warned that dt exceeds (or reaches) the estimated limit of this model, and give the advised smaller step. It should use the key the entry actually uses, such as dt_max for an adaptive step. Failures with a measured cause, and entries whose load warned of nothing, should read as before.

Today ConfigEntryScope names the entry being configured and keeps the once-per-load warning lines, which warn_once_per_entry consults. The time-step warning is logged and then forgotten. By the time the plugin runs and fails with kSmallerStepUnknown, nothing remains to say what the load warned of. So I let the scope also remember a warned time step. It holds the excess (dt over the limit) and the replacement close text, exposed through warned_time_step(). A free note_warned_time_step records into the innermost open scope. It keeps only the warning whose excess is greatest, because with several estimates the tightest one is the useful advice. Without a scope it keeps nothing, which matches how the once-per-entry lines behave.

Keeping it on the scope, not in a global or thread-local slot, ties it to one entry's load. A later entry that warned of nothing must not inherit an earlier one's note, and a refused step leaves nothing either. The plugin manager then has to carry it out of apply_config, which will return a struct with the plugin and the note. LoadedPlugin stores it, including in its move assignment, so that a failed run can swap the unknown close via replace_unknown_close. Other errors and measured causes pass untouched.

The tests should pin down several cases. They cover the "exceeds" wording beyond an estimate and "reaches" wording exactly at it, and the farthest-beyond estimate winning out of two. The advice should use the entry's step key. They also cover no replacement within every limit or when only a sharp limit is passed, and no replacement for a measured cause. Finally, each scope must stay separate.